The help system has no window for the new "guidantc" guide page. It does not appear among the help windows that FinestreAiuto knows about, so users cannot open it the way they open the other guides. It should be listed and reachable alongside the existing guides.

FinestreAiuto::nomi() returns a function-local static vector of help window names, starting with "sommario" and running through the guides ("guidacalcolo", "guidadescrizione", "guidafrontespizio", "guidastampa", "guidaarchivio", "guidafunzionamento") and then "frmTip", "licenza", "prodotti", "supportoclienti" and "informa". "guidantc" is missing, so whatever builds windows or menu entries from this list probably never offers it. The fix is to put "guidantc" into the list. I place it after "guidafrontespizio" and before "guidastampa" so it sits with the other guides. A separate special case elsewhere would drift from this single source of names.

If callers depend on position, for example an index into a parallel array or saved settings, inserting mid-list shifts every later entry. I need to check that code and update it along with whatever supplies the page content and any menu item. A test should assert that nomi() contains "guidantc" and lists 14 names in the intended order.